The outline test only checks small Data Matrix symbols against the frame edges. Nothing checks that fitted corners still lie on the symbol when sides are long enough for the edge scans to take coarse steps of one to two pixels and then go back to the first dark point. Large symbols, inverted ones and keystoned ones at realistic module sizes need this coverage.

FittedCornersLieOnTheSymbols walks a table of poses, each with a name, an integer (probably the module count or a tolerance), and a pose struct with module size, angle, centre and quiet zone. The existing entries are small codes near the frame's sides in the default frame. None has sides long enough that the edge scans move in coarse steps before stepping back to the first dark point. So that back-step path, where an off-by-one or overshoot would move a corner, is probably never exercised.

I'll add larger poses in an 800 by 800 frame. One is 144 x 144 at 2.2 pixels a module with a slight angle. Another is 144 x 144 at 2.6 pixels, light on dark, near 200 degrees, with a perspectiveX of 0.1, so inversion and keystone go through the same scans. The last is 64 x 64 at 9 pixels a module, for wide modules. The test should pin down that every fitted corner still lies on the symbol for these. I still need to check that the pose struct already has frameWidth, frameHeight, inverted and perspectiveX.